When the player refuses to start because a data file could not be read, the one line it prints on standard error names only the file, for example data\System.dat. The user cannot tell whether the file is cut short, missing, or unreachable through a loop of symbolic links. The report's reader line already knows which. The terminal line should carry that reason in parentheses after the file, followed as now by the pointer to Report_Game.txt. A refusal that names no file, such as an empty folder, should stay as it is.

Today the test ARefusedStartTellsTheTerminalWhyOnOneLine covers two cases, an empty folder and a System.dat cut to 100 bytes. It expects exactly one line on standard error: "morvane-player: the game did not start: " followed by whatever the report's "start-up refused: ..." line names, then " (see Report_Game.txt in the game folder)". For a cut file that is just the path with a backslash. The line never says what went wrong with the file, although the reader that failed knows. So the terminal gives less than the report does, and a user at a shell has to open the report to learn the cause.

The wanted line puts the reader's reason between the refused item and the pointer to the report. For the cut file it is " (damaged file: ends early at byte 100)". For a loop of links it is the system's own message, " (Too many levels of symbolic links)". For a missing file it is " (no such file)", worded as the keys refusal words a missing file. The reason should probably come from the same reader failure that feeds the report, so the two cannot drift apart. An empty folder's refusal names the data folder, not a file, so it gets no reason and its expected text stays the same. That is why each case carries a why string that may be empty.

In the test, a bool can no longer say how the game is damaged. I am replacing it with a small Damage enum: None, Cut, LinkLoop and Missing. A switch builds each case's folder. The missing case copies the demo and deletes System.dat. The loop case also deletes it, then makes System.dat a link to loop2 and loop2 a link back to System.dat, so opening it fails with a loop rather than "not found". Folder names also have to change. The old "cut"/"empty" choice came from the bool, so I number the folders game0, game1 and so on from a counter, which keeps the four runs apart.

Edge cases matter here. A loop must not be reported as a missing file, and a missing file should get the short phrase rather than a raw message. The cut case's byte count must be the actual length, 100. The player side probably needs a look at how the reader's failure reaches the line printed on standard error. That check probably belongs to the player code rather than to this test.

The test should pin down the full line for every case, still checking that it is the only line. It also still requires the report to name the same refused step, so the terminal's reason and the report's refusal stay tied to one cause. Updating the header comments of the file and of the test, so they mention the reason, completes it.